The video recording command and the time-lapse command each keep their own copy of the code that receives a live frame from the camera, reads that frame's stamp, and passes both on. The two copies are line-for-line the same apart from the type they forward to. This means any fix to how frames are stamped or handed over must be made twice, and the copies can drift apart without anyone noticing. I want one frame hand-off shared by both commands. Recording and time-lapse behaviour should stay exactly as it is today.

Today `recordVideo` builds a `FrameSink` holding a `tarn::media::VideoRecorder*`, the camera handle and the frame size, and registers the free function `onFrame` through `QN_Usb2SetFrameCallBack`. `commandTimeLapse` does the same thing with a `ShotSink` holding a `tarn::media::TimeLapse*` and a free `onShotFrame`. Both callbacks cast the user pointer back to their struct and call `stampOfCurrentFrame` on the handle. Each then calls `submit(rgb, width, height, known ? &stamp : nullptr)` on its target. The only real difference between them is the pointee type and the field name (`recorder` against `series`).

The duplication exists because the two targets share no base class. Each callback had to know the concrete type so it could call `submit`. I can see two ways to merge them. One is a common interface with a virtual `submit` on both media classes. That means touching both classes in the media library for a difference that is only a type name. The other is to make the sink a class template over the target. I'm choosing the template. It keeps the change inside this file, and the C callback still gets a plain function pointer. A static member function of a template instantiation has ordinary function linkage for this purpose. So `FrameSink<VideoRecorder>::onFrame` and `FrameSink<TimeLapse>::onFrame` can be passed to `QN_Usb2SetFrameCallBack` just as the free functions were. Putting `onFrame` inside the struct also ties the callback to the sink type it casts to. With that, registering a callback that doesn't match its user pointer becomes a visible mismatch at the call site.

The template relies on both targets having a `submit` that accepts the same arguments. Both existing callbacks already call it that way, so that holds. The struct stays an aggregate, so the brace initialisation `{&target, handle, width, height}` keeps working in both commands. Lifetimes don't change either. The recorder and the series are still declared before `LivePreview`, as their comments require, so each outlives the preview and its callback. The sink is a local declared after the preview in both functions, exactly as before. In the time-lapse command the callback is still registered after the options are filled and before `live.start()`, so the order of events there is unchanged.

Apart from the call sites in `recordVideo` and `commandTimeLapse`, nothing else in this file should need edits. I'll remove `ShotSink` and `onShotFrame` completely. I should still search the project for any other use of `onFrame` or `ShotSink`, probably none, so nothing is left pointing at the deleted free functions.

For tests, what matters is that both paths behave as before. A recording should get every frame with its stamp when `stampOfCurrentFrame` succeeds, and a null stamp when it fails. The time-lapse should receive the same stamp-or-null choice. A small test can instantiate the sink over a fake target that records its `submit` arguments. It should check the width, height, pixel pointer and stamp presence, and confirm that both instantiations compile and forward the same way.